The plain-updates floor benchmark is meant to measure the cheapest possible way to write the same rows, but it only copies the exchange's journal and flush settings. It should also use the exchange's page cache and memory-map settings, so the floor compares like with like.

BM_FloorPlainUpdates opens each side's file, the replica and the master, with a plain Database and drops the _sync_upd_TABLE01 trigger. It sets journal_mode=DELETE and synchronous=FULL, then updates the rows inside a Transaction. That gives the lowest cost the engine allows for the work the exchange does. But the exchange probably also sets a larger page cache and enables a memory map. The floor runs with SQLite's default cache and no mmap, so some of the gap it reports may come from I/O configuration rather than from bookkeeping.

I will apply cache_size=-131072 and mmap_size=2147418112 right after the two existing pragmas and before the transaction opens. This keeps the setup local to the benchmark and does not pull in the exchange's own connection code, which would mix the two things being compared. I still need to check that these values match exactly what the exchange sets. If they differ, the floor would be misleading again. I will also reword the comment to list the cache and memory map.